The main menu hard-codes how many exercise buttons it has and where the exit button sits. Meanwhile each exercise form repeats its own activity title, level-menu label and reward flag in a positional list in its constructor. The same facts live in several places. Adding or removing an exercise means editing the menu, the form and its tests by hand, and they can drift apart. The menu, the forms and the tests should all take the list of exercises and their descriptions from one shared source, so they always agree.

Today the menu tests lean on two compile-time constants of FormMenu. FormMenu::kPulsanti bounds every loop that walks the buttons, whether it checks highlighting, that no word overflows its button, or that captions fit their font. FormMenu::kEsci is the exit button's index. The keyboard test cycles with Space until it expects only kEsci to be highlighted. The error-path test calls AvviaEsercizi(kEsci) with a missing ini folder. Forms like FormEs3, FormEs4 and FormEs8 build their config positionally. Each one also carries a title string ("Trova le differenze - 2°", "Colora il zanfrone"), a "Livelli" label and a reward flag that the menu probably also needs.

I want that per-exercise metadata to live in one catalogue. Each form's config then keeps only what is really its own: screen name, levels, threshold, design width and height, and background. Designated initializers make the trimmed configs readable without the old positional comment. Once the catalogue drives the menu, the button count and the exit index are no longer fixed facts of the class. They come from the catalogue at runtime. So FormMenu should ask its instance for the count and the exit position instead of exposing constants. I could keep the constants and assert they match the catalogue, but that just moves the duplication somewhere else.

In this test file every use of kPulsanti and kEsci becomes a call on the menu instance, and the catalogue header is included, probably so the tests can compare against the catalogue directly. The keyboard test still presses Space a fixed 17 times and expects the exit button at the end. That count quietly assumes a given number of buttons, so I need to check it still lands on the exit with the catalogue's size. The exit index must still be accepted by AvviaEsercizi so the missing-folder message path keeps firing once.

The tests should pin down three things. The loops cover exactly as many buttons as the menu shows. Cycling the focus ends on the exit button wherever it sits. Launching the exit entry with a bad ini path produces one message and one shutdown.